When a hot key is set in the Preferences key fields, a quick chord such as Control-S can be recorded as just S. This happens when the modifier is let go before the press is handled. The reverse also happens: a modifier pressed right after the key gets wrongly added. The recorded combination should always match what was actually typed, so the shortcut the user sees and gets is the one they meant.

Today the key field hands HotKeyField_KeyDown only the typed code, and KeyCombo::CopyCurrentKeyState rebuilds the combination by scanning AsyncKeyDown over every code. That counts the typed key as held, but it reads Shift, Control, Option and Command from the keyboard as it stands when the event is handled, not as it stood when the key was typed. A fast tap releases the modifier first, and a modifier pressed afterwards sneaks in. The Qt key event already carries the modifiers of the press, so I'll pass those through the KeyField callback, presumably via an EventKeys helper. I'll add a CopyKeyStateOfPress that takes the four modifier flags from the event and still reads other keys live. Using the event for everything won't work, because it reports only one key, so a chord like A-S would be lost. Right Control has to count as Control through the flag.

For matching, IsBeingPressed(heldCode) compares the async modifier state the same way. I'll add an overload that takes reported modifiers and factor the non-modifier key check into keysHeld, so the two paths share it. Caps Lock alone must still capture nothing. Tests should pin down a modifier let go, a modifier pressed since, right Control, and several modifiers.